The edit properties cannot yet say which editor class they belong to. Properties can name their view-info class, but not the editor that displays them. Hosts such as repository items and in-place containers need to create or look up the matching editor from a properties object. The base properties should report the base custom edit.

TcxCustomEditProperties already has a virtual ViewInfoClass that returns TcxCustomEditViewInfo::StaticClass(), so the properties-to-class mapping is in place for view info. There is no counterpart for the editor. The new TcxCustomEdit (in cxEdit.h) is the natural default. I will declare a virtual EditClass next to ViewInfoClass and define it out of line, returning TcxCustomEdit::StaticClass(). Defining it in the .cpp rather than inline in the header means the properties header does not have to include cxEdit.h. This source file needs that include rather than the header, which probably avoids a circular include, since the edit header depends on the properties.

Descendant properties will override EditClass to return their own editors. For StaticClass to resolve at runtime, the edit classes must be registered, so InitializeEditors needs a RegisterEditClasses call before the default repository items are built.

A test should check that base properties return TcxCustomEdit's class. It should also check that the test editor, built through its kind and test properties, constructs and runs through value flow, events, validation and posting.